There is no way to see what the garbage collector does while a script runs: how many collections happen, how long the program is paused for them, and how much memory is in use at peak. This makes the collector's cost hard to measure. Setting ZARN_GC_STATS=1 should print a one-line summary to standard error when a script finishes. Otherwise nothing should be printed.

Today runFile builds the interpreter, runs the program and handles ProcessExit and errors, but it reports nothing about the collector. The GC now counts collections and pause times in a stats record that it fills on every collect(), and it exposes that record through stats(). The driver only has to read it once the script is done. The summary has to appear on every way out of runFile: a normal finish, a ProcessExit, or an error that gets caught. So I am putting a small local struct with a destructor ahead of the try block instead of adding a print at each return. The env var is read once. It counts as set only when it is exactly "1", and a null pointer from getenv is checked for. Everything goes to stderr, so stdout from scripts is unchanged.

The collector updates peakBytes only when a collection starts. A short script may never collect, so I report the larger of peakBytes and the current bytesAllocated. Pause times are in nanoseconds and I print them in milliseconds. The lines need algorithm, cstdio and cstdlib. A test should run a script with the variable set and check that one line appears on stderr, and should check that nothing is printed when the variable is unset.